Copying every group's paths up front costs the scan driver a lot when it queues thousands of groups. That work should instead happen on each group's own worker, just before the group is compared. The risk is the two-step path for rotating disks. A group is first tried from memory only, and if its files are not in memory, the remaining work goes to the disk's single reader. That second attempt must still get every file the first attempt was given. The groups found must stay exactly the same whether or not a scan cache exists.

Today SizeGroups::materialize copies each member's path and record out of the compact form into group.files on the driver's thread. It also copies group.recalled once recall() has run. AssembleOperation then receives a finished, const `data` vector. It is cheap to reason about, but the driver pays a string copy per member for every queued group. Those copies should move to the worker. The plan has three parts. SizeGroups gains members() and a filler() that keeps the compact records alive. AssembleOperation gains a constructor that takes a Fill and runs it at the top of main(). And since nothing reads an entry after a set is confirmed, `data` stops being const so each entry can move into its FileInfo.

The delicate case is the deferral to the disk reader. With no disk inventory, every disk counts as rotating. A group is first run with cachedOnly, and stopped() turns true once ContentReader::wouldHaveBlocked(). Whatever that first attempt could not finish goes to the disk's reader along with everything it was handed. With a lazy fill, that handoff is where things can go wrong. If the fill lives only in the first operation and is cleared after it runs, the second operation may start with empty data unless the filled data travels with it. The same holds for any entry already moved into a group. I need to trace how the handoff builds the second operation and make sure it carries the filled `data` and `recalled`, not the spent Fill.

Nothing in the current tests drives that path deterministically, because test files sit in the page cache right after being written. So I want a helper that asks the system to drop a file's pages and reports how many are still resident. It opens the file, calls fsync, calls posix_fadvise with POSIX_FADV_DONTNEED, then maps the file and counts pages with mincore. If open or mmap fails it returns 1. The test treats any nonzero count as "cannot evict here" and skips, which matters on filesystems like tmpfs where eviction is impossible.

The test writes three identical 256 KiB files and a fourth of the same size that differs at byte 100 000. All four fall into one size class, and only the three identical files form a group. It scans three times: once without a cache, then twice with the default cache path. Eviction happens before each scan, so every run takes the memory-first-then-disk route. The second cached run is the one where recall() has earlier knowledge. That lets members() leave out the odd file, so a subset is what gets deferred.

Each run should yield exactly one group of a1, a2 and a3. A group lost, emptied or missing a member after the handoff would show up as a mismatch, labelled with whether a cache was in use.